While a painting session is open on an image, the host can still alter the pixels of that image's mask window, for example when the mask is set, swapped or removed mid-session. Because strokes are painted again under the mask, the mask's pixels must stay as they are for as long as it is the session window's mask. When the mask changes, or the session ends, the host should release it again.

Today the session marks the image's own main view as a dynamic target, and the host keeps that view's pixels fixed. The window's mask is not covered. `MaskUpdated` and `MaskEnabled` probably repaint the strokes under the current mask, but nothing asks the host to hold the mask's main view as a target. So the host is free to change the very pixels the repaint depends on. The fix is to track which mask view is currently held. On each mask notification for the session window, if the mask differs from the held one, add the new mask as a target and remove the old one. If the mask is unchanged, do nothing, so no redundant requests go out. On `EndSession`, drop the held mask along with the image. An alternative is to target every mask ever seen until the session ends. I reject it because it would keep pinning windows that are no longer involved.

For the test, I open an image and two other windows, begin the session, and clear the request log. I then step through these mask states: set to First, First again, Second, then none. Each step should produce exactly the expected add-target and remove-target requests, in that order: add the new mask before removing the old one. Finally I set Second, call `MaskEnabled`, then `EndSession`. The log should show Second added, then Second and Image removed, and `dynamicTargets` should end up empty.